Once a transcript pane holds its maximum number of lines, every new line makes it discard the oldest one. On a busy channel that per-line trimming costs more than adding the line, so the pane gets slower when it is full than while it is filling. When someone has scrolled up to read older lines, that trimming also shifts what they are looking at. A burst of incoming lines also scrolls to the end once per line. I want the cost per line to stay flat once the pane is full. A reader scrolled up should keep the same text in view, and a burst should scroll only once.

Right now the constructor hands the bound to Qt with setMaximumBlockCount(kMaxLines + 1). The extra block is there because the final line break leaves an empty block after the newest line. Once full, each AddLine, AppendRun or LoadHistory that ends a line makes the document drop its first block. That is a document edit and relayout for every incoming line, on top of inserting the line. I also expect the view to be repainted from a shifted position. The scroll bar value stays the same while the content above it disappears, so someone reading old lines watches them slide away.

I'll remove the maximum block count and trim by hand in a private TrimToBound, called at the end of each of the three insertion paths. It does nothing until LineCount() exceeds kMaxLines. Past that point it drops the excess plus a batch of kTrimLines in one selection, from the start to the position of block number drop, with drop capped at LineCount(). The expensive removal then happens once per batch instead of once per line. Before removing, I read the scroll bar value. Afterwards I set it back reduced by drop, clamped at zero, so the first visible line stays the same text. That relies on the plain text edit's scroll bar counting in blocks, which is how QPlainTextEdit works. If the reader was inside the dropped range, clamping at zero is the best available result. During LoadHistory, ScrollToEnd runs after the trim anyway.

For scrolling, ScrollToEnd stays immediate and clears a pending flag. I'll add ScrollToEndSoon, which queues at most one zero-delay single shot, with the widget as its context, and scrolls only if the flag is still set. An explicit ScrollToEnd in the meantime therefore makes the queued call a no-op. The callers that scroll after each received line, probably in the receive view, still need a look so they switch to the deferred form. The header needs kTrimLines, the new declarations and m_scrollPending.

The tests should pin down several things. Filling exactly to kMaxLines loses nothing. Going past the bound leaves between kMaxLines − kTrimLines and kMaxLines lines. Those lines are the newest ones, contiguous and in order, checked by the texts of the first block and the block before the last. Adding several more multiples of the bound never exceeds it. A shown widget scrolled partway up keeps the same block under its top-left corner after a line triggers a trim. A benchmark comparing the per-line cost while filling and while full would show whether the cost stays flat.